The benchmark GPX generator can only write a pocket query's cache file. Pocket queries now come as ZIP archives that also hold a file of additional waypoints (parking, stages, trailheads). Those waypoints go into the same address book after the caches, and the running number continues into them. So the benchmarks need a realistic, deterministic companion file of that kind to measure the whole path. Please let the generator also produce such a file, chosen with a `--wpts` option before N. Cache files it writes today must stay byte for byte the same.

Today `main` takes exactly N and FILE. It opens the file with a 1 MB buffer and seeds a `std::mt19937_64` with 20241213. It prints a fixed G-dialect header with name "Benchmark", desc "Generated caches" and keywords "cache, geocache", then writes N cache waypoints. Nothing in it can produce the second file a pocket query ships with. That file holds the additional waypoints, which the converter now reads from a ZIP after the caches, continuing the running number. Without such a file, a benchmark can only time half of a real pocket query.

I keep the cache file exactly as it is and add a separate mode rather than a second output. Writing both files in one run, or writing a ZIP directly, would change the command line and tie the generator to archive writing. A benchmark script can call the tool twice and zip the results itself. The mode is an optional leading `--wpts`. I only accept it when there are four arguments and the first is literally `--wpts`; then I shift `argv` and `argc` so the existing N/FILE parsing and file opening run unchanged. Any other count still falls through to the usage message, which now reads "Usage: travoxa-gen-gpx [--wpts] N FILE". The comparison goes through `std::string`, so I need to check that `<string>` is included rather than rely on it arriving indirectly.

Both files need the same header apart from name, desc and keywords, so I lift the header into a `WriteHeader` helper with those three as parameters. The cache path calls it with the old three strings. That keeps the header text identical, and the cache file's bytes do not move. The waypoint file uses "Waypoints for Cache Listings", "Generated additional waypoints" and "cache, geocache, waypoints".

`WriteWaypoints` gets its own generator seeded 20241214. That way the waypoint file never perturbs the cache stream, and the same arguments always give the same file. Each waypoint draws a position inside the same bounds as the caches, and one of six kinds from a new `kWaypointKinds` table. It also draws a word from the existing `kWords` with `% 20`; I should check that table really has twenty entries. The code follows the geocaching.com habit: two letters taken from the kind, then the cache code without "GC". The first letter is the kind's initial. The second is 'K' when the kind's second letter is 'a' (so Parking Area gives "PK") and '1' otherwise (so "S1"-like stage codes appear as "V1", "P1", "T1", "R1", "F1"). After that comes the hex of 0x10000 + i. Whether that suffix really lines up with the cache codes the other mode writes still needs a look. If it does not, the "for the caches of the file without it" promise in the header comment is wrong. Each record is roughly half a kilobyte, with time, cmt, desc, a wpt.aspx URL, urlname, sym and a `Waypoint|kind` type. Lines end in CRLF like the cache file.

The new function closes the file itself and reports "cannot write" with exit code 1 when `fclose` fails. That matches what the cache path is expected to do, and `main` simply returns its result. The header comment has to describe the new mode and the per-waypoint size.

To pin this down, I want a test that the cache output for a given N is unchanged from before, header included. I also want a test that running `--wpts` twice with the same N gives identical bytes. The file should hold exactly N `<wpt>` elements with `Waypoint|` types and parse as G dialect. The argument handling needs checks too: `--wpts` with the wrong number of arguments should print usage and exit 2. The benchmark that zips both files should then see the caches first and the waypoints numbered after them.